DeviceProbeRun and CommandTrialRun each run blocking work on a thread of their own. Each has its own cancel flag, running flag, join logic and queued hand-back of results, and the copies have already drifted apart. The run classes should share one way of doing this. The result structs of the probe, the command trial and the program transfer should also report success and a user-facing error in one common shape, so that callers can treat them alike.

Today DeviceProbeRun holds a std::thread, a shared atomic cancel flag and an m_running bool. Its destructor cancels and joins. The worker queues a lambda back to the object that joins, clears m_running and emits finished(). CommandTrialRun does the same with a QThread, because the port wants an event dispatcher, and it also queues exchanged() for each chunk. The two copies differ in small ways: the order of join and clearing the flag, and the thread type. That drift is exactly what I want to stop. I'm moving the thread, the cancel flag, the running state, join-on-destroy and the queued delivery into one BlockingJob member. start() hands it a function that gets a CancelCheck and returns a Finish callable, which runs on the owner's thread. Chunks go through m_job.post(). isRunning() forwards to the job, and the double-start guard has to live in BlockingJob::start. I still need to check that it uses a QThread, so the trial's port keeps its dispatcher.

Result now derives from OperationResult, and its own error field goes away. The probe must set ok = true when a device answers. A test should pin down ok, cancel, a refused second start, and a destroyed owner dropping pending calls.